Finding the second comma in a place string takes two full scalar scans. On long places this is a noticeable cost. It should be faster on x86 builds with SSE2, return exactly the same position, or npos when there are fewer than two commas, and not read past the end of the string.

Today SecondComma calls place.find(',') and then searches again from just past the first hit. That walks the string byte by byte, in two searches that do not overlap. I plan to compare sixteen bytes at once against a broadcast comma under __SSE2__ and count set bits in the movemask. The first bit seen marks the first comma and the next one gives the answer, so one pass handles both. Strings shorter than 16 bytes keep the current find-based code, which avoids a scalar tail loop. For the final partial block I load the last sixteen bytes of the string instead. That overlaps bytes already scanned, so I shift the mask right by base minus start to drop them, and bit i then maps to base plus i. This keeps every load inside the string. The shift is always under 16.

The new code needs std::min, std::uint32_t, the SSE2 intrinsics and __builtin_ctz. The includes for these still need a look. A test should compare against the scalar result for lengths around 15, 16, 17, 31, 32 and 33. It should cover commas in the overlapping tail, both commas in one block, commas split across blocks, one comma and none.